The dialogs reach out to the main window on their own. The Language dialog's restart routine looks up the main frame to show its error and to close the window. The view does the unsaved-changes handling for a language switch. The Backups dialog opens backup documents into the main frame itself. This ties the dialogs to the shell and makes them hard to test or reuse. The dialogs should only report what the user chose, and whoever opens them should act on it. Restart behaviour and help contexts must stay the same for users.

Today `RestartProgram()` takes no arguments. It saves Program.ini, and on a failed save it shows its message against `CMainFrame::instance()`. On success it asks that frame to close and starts a new copy only if the close goes through. `CProgramView::OnLanguage` asks the frame to settle unsaved documents, toggles `setSavePromptDone` around the restart, and puts the kept language back on Cancel. The Backups dialog has `OpenBackupDocument`, which builds a `CProgramDoc` and hands it to the frame. The help context ids, such as `LanguageHelpContext`, also live in the dialog headers.

The cleanest cut is to pass the window in: `RestartProgram(QWidget *mainWindow)`. It uses that window as the message parent and closes it only if there is one. A null pointer then means "no window to close", and the new copy still starts. That matches the old branch where there was no frame. The view no longer settles saves itself. It emits `restartRequested(kept)` and leaves the save prompt and the kept-language rollback to the main window. The Backups dialog emits `openBackupRequested(path)` and lets the receiver accept it. I reset the result to Rejected first, so `openSelected` reports success only when someone actually accepted. Help contexts move to a shared `ctx` namespace in CommandIds.h, so the dialogs drop the MainFrame.h include. The main window has to connect these signals and reproduce the old save prompt and the `setSavePromptDone` handling. That still needs a look.

Tests should check three things. A failed Program.ini save neither closes nor restarts. A null window still triggers the restart hook. The view and dialogs receive band and port choices through signals instead of `setView`.